The UTF-8 to QString conversion is written out again and again across the command-line tool: in main, in the console's printable, and as private helpers in the argument parser, the command dispatcher and the header command. It should be one shared helper that both the CLI and the window use, so every place converts text the same way.

Today main sets the application name by calling QString::fromUtf8 on kProgramName's data() with its size cast to qsizetype. The same expression appears elsewhere. The console's printable does it inline. The argument parser has a toQString helper in an anonymous namespace, and the dispatcher and the header command each have their own text helper. Meanwhile the window code already uses a qtText helper from ui/qt_text.h. The CLI probably avoided it because it sits under ui. I'll move that header to a neutral qt/qt_text.h so the CLI can depend on it without pulling in UI code, then replace every local copy with vardane::qtText.

The dialogs and the main window only need their include path changed. The build files probably need a look for the moved header and for what the CLI target links against. Behaviour should stay identical: the application name, the option descriptions, the command-name matching and the JSON field values all still come from the same UTF-8 decoding. A test should pin down that qtText keeps an explicit length, so a string_view that is not null-terminated or holds multibyte characters converts exactly. It should also check that the application name is unchanged.